The daily weather line in the manure-chain year is read on its own and only checks that nine fields convert. "nan", overflowing values, out-of-range values, trailing extras and short lines all get through. Day mismatches also fail without naming the file or the day that was found. Weather lines should be checked in one way everywhere, and a bad line should be refused with a message that names the file, the day and the bad value.

Right now SimulateManureChainYear calls fscanf with nine conversions and raises an input error only when fewer than nine are read. A "nan", a value like 1e40 that overflows to infinity, a negative precipitation, or a line with a tenth value all pass. A short line can also borrow its last value from the next day's line. The field-year path in ReadDayClimateLine has its own copy of this parsing, which at least checks for the line end. Rather than fixing both copies, I'll have both call one shared reader, ReadDailyClimateLine. The field-year path passes nullptr because it needs no day number. Here I pass &dayNumber so the existing day check can stay. When the day doesn't match, the message should now add the file path and the day number actually found on the line.

The shared reader has to refuse a missing line, a day number that isn't whole, extra trailing values, non-finite values, and values outside their bounds (temperature, precipitation, wind, day length). The message format should be "Climate data error on day N in path: detail". A table-driven test gives one case per refusal and checks the exact text. The other value readers are moving to the same finite-number helpers, so their "not a number" messages become "not a finite number" and those tests need updating.